Several common sentences still come out with the wrong pinyin for a polyphone. 该行人未按规定通行 reads 行 as hang2, the bank. 干这行十年了 gives 这行 as xing2 when it means the trade. 快递日发量 reads 发 as hair. 齐桓公召集大夫 reads 大夫 as the doctor. 剩菜倒掉 reads 倒 as "fall". 网上炸锅了 and 放进炸锅里 need different readings of 炸. 被认定为国家级 gets 为 wrong. Each of these should take the reading its context calls for, and the existing readings (王大夫, 把剩饭倒掉, 这行不通, and the rest) should keep working.

The 行 rules are the first place to change. After a lone 该, IsBankAfterGai reads 行 as the bank unless the next character is one of 了吗吧呢啊此. In 该行人, 人 isn't in that set, so the pedestrian sentence comes out hang2. I'll add 人, and also 为动走, since 该行为, 该行动 and 该行走 are just as clearly "act" or "walk" and not "bank". None of these characters plausibly follows 该行 in the bank sense.

For 这行 as a trade, the current code only has the line reading. It needs 这/那/每/哪/首/末 before it and something from kLinesOf ahead in the clause. 干这行 has no line word after it, so it falls through. I want a narrow test: a lone 行 after 这那哪, with either a working verb 干做入在 two places back or 的 right after it (这行的规矩). It has to come before the line rule, and it must not catch 这行不通, because there 不 follows and no verb precedes. 每首末 are left out because "每行" as a trade makes no sense.

For 发, nextIn(U"质量梢丝") reads any following 量 as hair volume. That breaks 日发量 and 日均发量. The fix is to keep 量 only when the character before isn't one of 日均单件总, and keep 质梢丝 as before. For 为, 认定为 and 划为 are the "as" reading. A lone 为 right after a verb from 定划改命列选评视称 should be wei2. It goes ahead of the wei4 checks, or else 为国家… could get pulled into the "for" branch. I need to double-check that 评为 and 视为 really are wei2 in the dictionary sense. I believe they are.

In WordInContext, 大夫 is currently da4 fu1 only for an office word, a state's 的/做/当, or 为 after 任封拜. So 召集大夫 falls to the doctor. I'll add two cases. One is a bare 任 right before it. The other is a court marker anywhere in the sentence after it, or before it except the character just in front: 国君诸侯朝卿 and the names of the old states. The scan is sentence-wide rather than clause-limited. That's a bit broad, but these characters rarely show up next to a modern doctor.

倒掉 now reads pour only with 把/将 in the eight characters before it. I'll also take a liquid or leftover right before the word (水汤饭菜茶酒油圾奶), so 剩菜倒掉 is dao4. 雷峰塔的倒掉 still falls, because 的 isn't in the set. 炸锅 is new. It reads as a pan (zha2) after 空气, 电 or 油, or before 里中内, and as an uproar (zha4) otherwise. The k == 0 guard keeps 锅 untouched.

Another table has 食材 and 表面 added to kOverWhat, and 中小火 and 中大火 to kSettings. That's separate but harmless. The tests should pin down each new sentence: 网上炸锅了, 放进炸锅里, 该行人未按规定通行, 齐桓公召集大夫商议, 赵大夫给我看病 (still dai4 fu5), 快递日发量突破一亿, 干这行十年了, 剩菜倒掉 and 被认定为国家级非遗. The existing cases for 这行不通, 把剩饭倒掉 and 该行不良贷款率 have to keep passing.